A search field's behaviour around failures and form operations needs fixing. When another program holds the SQLite database locked, or the connection is lost, a search wipes the result list and the shown record, even though the next key or a refresh would work. A failed column lookup also reports one error per searched column instead of one. A search that is waiting for a running fill can later replace the row that Edit, Save or Delete is acting on. Each of these should leave the user's list and record intact.

Today Search cancels the list's fill and removes all rows before anything runs. A busy lock or a dropped connection therefore blanks both the list and the form, and only "Database Error: " plus the message is shown. A search queued behind the running fill is only cleared when it runs. The TableConnection operations call FinishPendingFill, so the deferred search can still fire later and select a different row under an edit or a delete. I want to keep the single Search body, moved into a private RunSearch(bool loadFirstRow). Search calls it with true. A public RunPendingSearch returns unless a search is pending and a Connector exists, and otherwise calls it with false, so its fill lists rows but loads none and the form stays as it is. TableConnection then calls this in place of FinishPendingFill. That is better than draining the fill, because draining the fill would still leave the deferred search for later.

For failures I am adding KeepsList, which is true for a busy database or a lost connection. IsBusy and FailureText name the lock in the message. EmptyList handles the case where no list is bound. Columns are read once up front when ColumnInfoCached is false, and that read reports a single error. An empty SQLQuery still has to empty the list explicitly. Tests should cover several things. A locked database keeps the rows and the shown record. Any other database failure empties the list. Column errors are reported once. Edit or Delete while a search is pending leaves CurrentRow unchanged.